Opening the damage calculator from a unit in the roster editor duplicates launch logic that belongs with the calculator. The unit action picks between the QV calculator and Mathhammer itself, hunts for the force options selection, and builds route arguments by hand. Meanwhile the unit row menu decides separately whether the entry appears at all. These decisions can drift apart, and a menu entry could appear that does nothing. I want both the availability check and the launch from the builder to follow one shared calculator entry point, with behaviour unchanged for users.

Today `openDamageCalculator` first bails out if there is no army list. It then looks up the `GameProfile` for the list's system and returns early when `damageCalcKind` is `none`. For `qvCalculator` it walks every force's selections to find the first whose name equals `subfactionHostName`, and navigates to `routes::qvCalculator` with the unit, the system id and that force options selection. Otherwise it skips navigation if Mathhammer is already the top route, and then pushes `routes::mathhammer` with the unit, the list and `openedFromOpponent` false. In `UnitRow::buildMenu` the menu decides visibility on its own, from `profile.damageCalcKind != none`.

The problem is that the calculator's routing rules live inside an editor file. Any other place that wants to open a calculator would have to copy them. I want one availability predicate, `MathhammerLauncher::isAvailableFor`, used both by the guard here and by the menu, so the menu entry and the action always agree. The actual opening moves to `MathhammerUnitSources::openFromBuilder(unit, list)`. The menu still reads the profile to choose its label, "Damage calculator" or "Mathhammer", so `GameProfiles` remains in use there.

I need to make sure the new entry point keeps every branch I am deleting: the QV route with its force options lookup, the guard against stacking a second Mathhammer route, and the `openedFromOpponent` false flag. Tests should check three things. A system with no calculator shows no menu entry and opens nothing. A QV-system unit reaches the QV route with the matching force options. Triggering the action while Mathhammer is already on top does not push it again.